When the selection runs from the command line, the chooser rows it prints give the fan's figures but not its operating-point efficiency or specific fan power. An energy review needs both. Each selected row should carry the operating flow, η and SFP as well, and the test should check this.

Today the command-line selection prints a header and one tab-separated row per fan. The test asserts that the first row has 19 fields: the chooser's columns, then a last field whose value sits near the flow in column 1. The smoke selection row is checked the same way, at 14 fields. Neither test mentions efficiency or SFP. The fan sheet is getting an η and SFP line below the documented data, shown only for selected fans, so the printed rows should carry the same figures.

Each chooser row grows by two fields, η and SFP, after the operating flow. The selection row then has 21 fields and the smoke row has 16. I keep the check that field 18 matches the flow within 0.5. For field 19 I check that η lies strictly between 0.1 and 1.0, so a value given in percent, a zero or a missing value fails. I leave SFP unchecked because I have no firm bound for it. A fan with no power data probably prints an empty or placeholder value, and that still needs a look.